Each GUI module's pins take their host indices from the order of the registerPin calls in its constructor. Moving or inserting a line quietly renumbers pins and breaks the module's contract with the host. Each pin's index should be stated explicitly and kept stable no matter how the calls are ordered.

Today FileReq registers pinFileName, pinFileTypes, pinSaveMode, pinOpen and pinDone in sequence. As far as I can tell, registerPin assigns each one the next free index, so the index is implied by call order. The same pattern runs through SplitFName, AppendFName, CheckValve, Trigger, FixedValue and the other modules. I want the number spelled out at each call site so that someone reading the constructor sees the contract directly. I also want a reorder that forgets to renumber to be visible in review.

I'll give each class a private scoped enum, PinIndex, with explicit values from 0 and a trailing Count. Every registerPin call takes that enum as its first argument. A scoped enum is preferable to bare integers because it names the pin and does not mix with plain ints. The enum need not be declared before the constructor uses it, and I need to check that registerPin accepts it. The existing values must match the current call order, so FileReq gets FileName 0 through Done 4. Tests should confirm that every pin still receives the same index as before.